Two of the capture-race tests each build their own audio thread by hand: a counter the test bumps to ask for a block, a loop that waits for it, fills the buffer, runs processBlock and reports back. The copies have already drifted apart. The first one also joins its thread only at the very end, so a failing ASSERT inside its loop leaves a joinable thread behind and aborts the whole test binary. I want one shared, tidy way for these tests to drive blocks on a real second thread, with cleanup that cannot be skipped, so that new race tests are easy to write.

Right now RestartInTheMiddleOfABlockStartsTheNewRunFromZero starts a std::thread inline. It keeps its own requested, entered and finished atomics and loops: it yields until requested reaches the block number, or exits on a negative value, then fills, publishes entered, calls processBlock and publishes finished. The test side tracks the block number itself with a local counter, and it sets requested to -1 and joins only after the 20 rounds. GuardRestartInsideAJudgementLeavesItsCaptureIntact has the same loop wrapped in a local struct Audio. That struct joins in its destructor, but it has no entered counter, and its block() derives the next number from finished plus one. The protocol is the same in both places but the code differs.

The concrete hazard is in the first test. ASSERT_EQ on the progress count returns from the test body on failure. The std::thread is still joinable at that point, so its destructor calls std::terminate and takes every other test down with it. The fix for that is to join in a destructor, which the second test's struct already does. So I'll pull that shape out into a class in the anonymous namespace, SteppedAudioThread. It holds the processor reference, a stereo buffer of blockSize, a MidiBuffer, a fill callback, the three counters and the thread. The thread must be declared last so that it starts only once everything it touches is constructed. The destructor stores -1 and joins.

What each block carries differs per test. One test feeds noise at a level, the other can poison a sample with infinity. So the class takes a std::function that runs on the audio thread just before entered is published, and I need to include functional. The rng and the level atomics stay owned by each test and are captured by reference. The rng is used only from the audio thread, as it is today.

The interface needs to cover both uses. begin() bumps requested and returns the block's number without waiting. Only the test thread writes requested, so a relaxed load followed by a release store is enough, and the number no longer depends on reading finished. waitUntilRunning(n) lets the first test fire startAssist while the block is still inside processBlock. waitUntilFinished(n) and a convenience play() cover the plain case. The first test's runBlock then loses its block argument and the local block counter. Its manual teardown at the end goes away.

In the second test, the judgement hook is a plain function pointer with a void* context. So Inside can no longer reach the processor through audio.p. I'll give it the processor reference and a reference to a const std::function that sets level and poison and calls play(). The outer capture loop calls that same function. This relies on the hook being invoked from the test's own thread, which it probably is, because play() called from the audio thread would wait on itself. The existing test already blocks there in the same way, so nothing changes on that front, but it is worth keeping in mind.

No assertion should change. Both tests should pass exactly as before: the count after the unrestarted block equals blockSize, a restart that lands inside a block leaves the count at zero or the peak at 0.1 or below, and the trip counts and count seen inside the judgement are unchanged. The printf about how many rounds the restart landed inside stays informational. The check I most want is that a forced ASSERT failure in the first test now ends that test cleanly instead of aborting the run.